Changing the card type in a cage slot can silently orphan I/O modules. If a slot holds, say, an 8-channel digital input card with modules bound to channels 2 and 5, then dropping a vacant slot or a 4-channel card onto it replaces the card at once. The modules are left pointing at points that no longer exist, and nothing warns the user. Before such a change, the editor should ask for confirmation, naming each lost point that is in use and the modules bound to it. Answering No must leave the slot and the project's saved state untouched.

Today `placeCard` checks whether the selection is accepted for the slot and the drop target. It then writes `selection_` into `project_.cardCage.code(cage_, s)`, calls `drawSlot(s, selection_)` and marks the project changed. It never looks at the instances bound to that slot, so a card with fewer channels of some kind quietly takes points away from modules that use them. Nothing distinguishes a harmless swap from a destructive one.

To tell them apart I need the points the old card has and the new one lacks. For each of the four `IoKind`s, these are the channels from `newCard.channelCount(kind) + 1` up to `oldCard.channelCount(kind)`. For the new card I go through `drawnCode`, because the selection may be the vacant code rather than a drawn card. If the old code is outside 1 to `CardTypeCount` there is no card to lose points from, so nothing is dropped. For each lost channel I take its name from the card face: `terminalRowOf` gives the row, and I strip the brackets from the face text, guarding the row to 0–8. I collect instance names whose `ioPointOf` matches this cage, slot and channel and whose `ioKindOf` matches the kind. I expose this as a public `droppedPoints(slot, newCode)` so it can be queried and tested on its own, not only through the dialog.

The question names only points that have modules. An unused point loses nothing, and asking about it would train users to click Yes without reading. If no used point is dropped, no question is asked and the card changes as before. Otherwise I use `dialogs_.confirm`, and a refusal returns before touching the project, so `needToSave` stays as it was. A plain yes/no fits better than the Yes/No/Cancel box: there is no third outcome here.

There is a second issue. After the change I redraw the whole editor instead of calling `drawSlot`. Rows of points that survive the swap should keep showing their modules' names, and a full `redraw` does that, while a bare `drawSlot` with the new code probably shows only the face. Dropped rows then fall back to the face text or blank.

The test should bind Flow to digital input 2 and Pump to digital input 5 in slot 3, then try several changes. From the 8-channel digital input card to Vacant, answering No keeps the code, asks the exact question listing Chan 2 (Flow) and Chan 5 (Pump), and leaves the project unsaved. Answering Yes stores the vacant code. Moving to a 4-channel input card names only Chan 5 and keeps Flow on its row. Going to a card with more channels, or from an empty slot, asks nothing. A card whose dropped point is unused asks nothing. A mixed ZEX card names its point by its own label, such as DI 2. Each case also checks the stored code, `needToSave`, and terminal rows 3 and 6.